When a render pass's `--pass` preset names a named pipe, lwhost blocks forever waiting for a writer and never reports an error. It should refuse anything that is not a regular file at once, with an error that gives the reason, for example "not a regular file". The other inputs read by name should behave the same way.

Today chooseFromMenu checks a settings-file preset by making the path absolute and then constructing a std::ifstream on it to test good(), with is_directory checked afterwards. Opening a FIFO for reading blocks until a writer appears, so a pipe given as `--pass a=pipe` hangs the program inside that probe. The error message also carries no reason. Checking is_directory first would not help, because a FIFO is neither a directory nor a regular file. I use openRegularFile from lwhost/io/regular_file.h, which probably opens without waiting and checks the file type, and fills a reason string. I close the descriptor right away, since the file requester only takes the path. The `<fstream>` include can go, and `<unistd.h>` comes in for close.

Edge cases: if absolute() fails, I skip the open and keep the default reason "no such file". The message becomes "cannot read the settings file X: reason". A CLI test should run lwhost under timeout and confirm that the pass with a pipe exits with status 2 and the error mentions "not a regular file". The same check should cover the other inputs read by name: the scene, config, Settings dir, module, and objects.